When the program starts with a large kept task list, the window does not appear until the whole list file has been read and parsed. With thousands of tasks, this makes startup feel stuck. The window should come on screen right away and the kept tasks should fill in shortly after. Files named on the command line must still be added after the kept tasks. The getting-started page should not flash up briefly when tasks are on their way.

At present KeptQueue::restore calls m_keeper->store().load() on the GUI thread and passes the result to `show` before FormCreate goes on. The form therefore blocks on file reading and JSON parsing. I will split the part that works on a loaded result into a private take(). Then a new restoreLater can run the store's load under std::async on a copy of the store. The comment says the store only reads and sets a bad file aside, so nothing the window touches is shared. When loading finishes, the thread queues a call back to `this`. That call takes the result through m_loading.get(), hands it to take(), calls ReturnFreedMemory so the parse's memory goes back, and then runs `then`. A future, rather than a signal carrying the result, keeps the data out of the metatype system. It also lets restoring() report m_loading.valid().

The command-line arguments must move into `then` so they still land after the kept tasks. To keep the getting-started panel from flashing, mayHoldTasks checks whether the file is larger than 64 bytes, which is roughly an empty list. If it is, the panel is hidden until the tasks arrive, and shown again if no rows result. Tests need the old synchronous path, so an AppContext flag is needed that main sets and tests leave off. The test should check that the rows start at zero, then become the kept file followed by the argument, in that order. To cut parse memory for huge lists, the store can also share short repeated texts.